When the tool rejects invalid UTF-8, it puts the byte position at the end of the message, after the reason. For example: "line 3: invalid UTF-8: incomplete sequence at byte 5". The same happens for search terms and for the TEXT operand of encode and decode. This reads awkwardly, and it is inconsistent with the "line N:" prefix that comes before it. I want the location first and the reason last, as in "line 3: invalid UTF-8 at byte 5: incomplete sequence". This should hold for every invalid-UTF-8 message, so they all read as one location chain and are easy to scan and grep.

Right now Utf8ToUtf16 returns a reason string with the position appended. The helper lambda `at` builds " at byte N", with a leading space and N counted from 1, and each failure returns something like "overlong form" + at(i). The callers then add their own context and a colon: ForEachInputLine writes "line N: invalid UTF-8: ", RunSearch writes "term N is not valid UTF-8: ", and RunEncode and RunDecode write "TEXT is not valid UTF-8: ". So the outer context comes first, the reason sits in the middle and the byte position trails at the end. That order causes the awkward reading.

The fix I prefer keeps the message ownership where it is. Utf8ToUtf16 still produces the position and the reason, but it now returns "at byte N: reason". `at` becomes "at byte " + to_string(i + 1) + ": ", and every return puts at(i) in front. I could instead return the position and the reason separately and let each caller format them. That spreads the formatting over four call sites and changes the function's interface for no real gain. The optional<string> contract already fits, so I only change the text and the doc comment above the function.

I have to go through every return in the decoder, not just some of them. These are the continuation-byte case with its HexByte, the two overlong checks, the above-U+10FFFF cases, the "never appears in UTF-8" byte, both incomplete-sequence checks, and the surrogate/above-range ternary. That ternary previously wrapped one branch in std::string, even though the ternary's const char* result could already be added to at(i) directly. With at(i) now first, it is already a std::string, so at(i) + (cond ? "encoded surrogate" : "code point above U+10FFFF") works. Both branches decay to const char*, so I can drop the explicit std::string. The byte number stays i + 1, the index of the lead byte of the bad sequence, so positions do not change, only where they appear.

Each caller has to change too, because the error now begins with "at byte" instead of a bare reason. Keeping "invalid UTF-8: " would give "invalid UTF-8: at byte 5: …", which has a stray colon. All four sites therefore lose the colon and keep the space: "line N: invalid UTF-8 ", "term N is not valid UTF-8 ", and "TEXT is not valid UTF-8 " in both RunEncode and RunDecode. If any other caller of Utf8ToUtf16 exists elsewhere in the project, it needs the same check. I also need to look at documentation, golden outputs or scripts that match the old wording.

For edge cases, the decoder's control flow stays the same, so which inputs are rejected and at what index does not change. A truncated sequence at the end of the input still reports the lead byte's position. A CR stripped from a line ending still doesn't count toward anything, because stripping happens before decoding. The only risk is a missed return or a caller left with the old colon, and exact-text tests catch both.

Tests should check the full message strings, not substrings. Each failure class needs one case, with its byte number in the new place. Examples are a lone continuation byte like 0x80 at the start giving "at byte 1: unexpected continuation byte 0x80", an encoded surrogate, an overlong two-byte form, a 0xF5 lead, a 0xFF byte, and a truncated sequence. There should also be one case per caller, so each prefix joins up correctly: the line-mode message with its line number, a search term with its index, and TEXT for both encode and decode.